The dive catalogue row type carries a leading "T" prefix (TCatalogueEntry) that does not match how other types in the corvane namespace are named, such as DDCatalogue. The diver roster row type elsewhere has the same prefix. The row type should read like the rest of the codebase: the plain name, used consistently in the header, its source, the generators, the tools and the tests. No behaviour, layout or catalogue content should change.

The header declares a POD row of three fixed char arrays (Code[6], DD3m[4], DD10m[4]), the DiveCatalogue array of kCatalogueSize entries, and the DDCatalogue class whose constructor, Rows() span and rows_ vector are all written in terms of TCatalogueEntry. The "T" prefix is the odd one out against DDCatalogue and the other plain names in the namespace. The diver roster row type in another part of the project carries the same prefix and is probably being renamed to DiverEntry at the same time. I rename the struct to CatalogueEntry and leave its fields, their sizes, the array bound and every member signature otherwise untouched. I am not adding a deprecated alias under the old name: the type only lives inside this project, so no outside caller needs it, and an alias would let the old spelling creep back in.

Every use has to move with the rename. That includes the DiveCatalogue definition, CatalogueDD, the DDCatalogue constructor and BuildIndex, DD, BuiltInCatalogue, ParseCatalogueRow, the sizeof(…::Code) length checks in IsDiveCode and IsCatalogueCode, the code-choice and test generators, and the catalogue test. A project-wide search for TCatalogueEntry should come back empty afterwards. The compiler catches anything missed, and the existing catalogue test, which checks that DD agrees with CatalogueDD for every built-in code, should pass without any changes to its expectations.